Several test files each carry their own copy of small helpers that read or write a whole file, some as strings and some as byte vectors, and the copies differ slightly. The tests should share one way of doing this, so that the copies stop drifting apart.

In this media archive test file, writeBytes opens an ofstream in binary and truncating mode and writes a Bytes buffer. readBytes slurps the file through istreambuf_iterator into Bytes. The same pattern is repeated in the image file tests, the file replacement tests, the HTTP fetch tests and elsewhere, and the copies vary. Some open the file in text mode, and one reads only the first line with getline. The shared test support header already has string-based readBytes and writeBytes, so I am adding byte-vector versions next to them: a writeBytes overload taking std::vector<uint8_t>, plus readByteVector.

The local readBytes name has to stay, because the rest of this file calls it and expects Bytes back. The shared readBytes returns a string, so a using-declaration for it would give the wrong type. I am keeping readBytes as a one-line wrapper over readByteVector. For writeBytes, a using-declaration of testing::writeBytes is enough, since overload resolution picks the vector form. That probably holds because Bytes is std::vector<uint8_t>, which I still need to confirm. No test behaviour should change; the existing round-trip tests already cover it.